Saving a document through a symbolic link whose target does not exist yet fails instead of creating that file. Saving through a chain of links, or a relative link, should also write the file at the end of the chain. Saving over a hard-linked file on a full disk, or past a quota or size limit, can leave both names with a truncated mix of old and new content. In that case the old file should stay whole.

Today followLink only resolves a path that fs::canonical can resolve, and canonical fails when the target is missing. A dangling link is therefore treated as the path itself, and the checks see a link, not a file to make. I will walk the chain with read_symlink and read each relative link from its own folder. After a bounded number of hops I give up and hand back the original path, so a loop is refused by the existing checks. I use weakly_canonical so the missing last component is allowed. Tests cover chains, relative links, missing targets and loops, and check that every link stays a link.

For hard links, writeThroughLinks copies over the old inode block by block. With a size limit the copy stops part way. I will call posix_fallocate for the full new size before the first overwrite. If it is refused, I cut the file back to its old length and report the error. On file systems without native reservation, fallocate reads blocks, so I try to open the file O_RDWR first. The parametrised RLIMIT_FSIZE tests expect EFBIG, old content on both names when the new content does not fit, and that empty new content still works. The header comment needs the same two points.